The source no longer matches the project's formatter style. A few wrapped statements and declarations, such as the PatternSamples call in GetRenderTransferBytes, break where the formatter would not. Every format check then flags them and adds noise to reviews. Bring them back to the formatter's output without changing behaviour.

In GetRenderTransferBytes, when there is no FeedbackPipe but CurrentRatePattern is set, samples comes from PatternSamples(PatternFor(*CurrentRatePattern, HighSpeed), PatternPosition, steps). That call is split after PatternPosition, with steps on a continuation line aligned under the open parenthesis. The formatter wants something else. It breaks after "samples =" and puts the whole call on one indented line, which probably now fits within the column limit. The FinishTransfer declaration elsewhere is a similar case, since it fits on a single line. I will take the formatter's output rather than re-wrapping by hand, so the next run leaves the file alone.

Nothing about behaviour changes. The arguments, their order, the feedback-versus-pattern branching and the MAXULONG clamp on bytes all stay the same. No new test is needed beyond the existing build and the format check passing cleanly over the touched files.